Every release command reads its options with its own hand-written loop over the words. The signing options are shared through a helper that walks the index forward, and each caller mixes that helper with its own checks. Option parsing should work the same way in every command, and each command should declare its signing options rather than re-parse them, so the commands cannot drift apart.

At present the header declares take_signing_option. It looks at words[i], and when the word is --key-id, --version or --expires-days it takes the word after it as the value, advances i and returns true. For any other word it returns false. release_sign and release_publish each loop over the words and call it: release_sign collects the other words as artifacts, and release_publish first checks for --tag and stops on any unknown word. Other commands, such as release-verify and the options reader that handles --nodes and --timeout, repeat the same `i + 1 < words.size()` pattern by hand. A shared table reader, read_option_table, can go in args, so I can express the signing options as rules instead.

I am replacing the helper with signing_option_rules(SigningOptions&), which returns OptionRule entries whose closures capture `o` by reference. The caller must keep `o` alive while the table is read; here it is a local in the same scope, so that holds. release_publish adds its --tag rule to that vector, and release_sign passes a callback that collects artifacts. Each option keeps its current behaviour. A missing or non-numeric --expires-days still stops, and --version or --key-id with no value following still leaves the field empty. A test should pin these cases down: a trailing valueless option, artifacts placed between options, and an unknown argument in publish.